Opening a capture got slower once the pass over its events began noting which bands the sweeps were recorded on. Every row now costs more, and in a capture of millions of events that shows up in the open. The pass is being reworked to win that time back, but we have no measure of it. I want the open's pass over a large capture of sweeps timed against the pass as it was before it noted bands and as it first noted them, in the same run. The goal is to get it back to about the old cost.

The benchmarks here build captures of tiny events. `capture` keys them by event count and by whether the rows still lie in the log. It always inserts event type 3 under settings row 1. That is fine for timing the open as a whole. It is no good for the pass over the events, because the part that got expensive only does real work for sweeps. With power samples, the band bookkeeping is never reached, so a benchmark over them would hide what I want to see.

The cost came from how the pass first noted bands. Its statement asked SQLite for three more values per row, including `typeof(timestamp) = 'real'`. It handed every indexed row's type and settings to a `std::function`, and `HistoryRecorder::noteSweep` then filtered for spectrum and compared against the last settings row. The reworked `EventTimeIndex::build` drops the functions from the statement and tells a time's type by its value. It holds the connection mutex across the pass and calls back only with a sweep's settings row, and only when that row differs from the previous sweep's. Whether that actually matches the old pass has to be measured.

So I am giving `capture` an event type argument, defaulting to `EventRecord::Power`, so existing benchmarks are unchanged. The map key becomes a tuple including the type, and the type goes into the file name. Otherwise a spectrum capture and a power capture of the same size would collide on disk.

The new benchmark opens a spectrum capture through `CaptureFile::immutableUri`, read-only. For comparison it reproduces the two earlier passes in the benchmark itself, since those versions no longer exist in the library. Both start by counting rows and reserving the entries vector, as `build` does, so the comparison is pass against pass. The pre-band pass selects time and id with the type filter in SQL and `id >= 0`. The first band-noting pass reads the five values, tracks the earliest and latest times, and calls a `std::function` per indexed row. The lambda repeats the old spectrum check and the last-settings dedupe. I keep the ends alive with `DoNotOptimize`.

The two reference passes run under paused timing right before each timed `build`, on the same connection. That way all three see the same file and roughly the same cache state, and they are reported as `before_bands_s` and `call_per_row_s` per iteration. The ratio is the timed pass over `before_bands_s`, and the aim is about 1. I also count `settings_told` from both the reference lambda and `build`'s callback. If the dedupe regressed to one call per row, the count would show it.

As a check, the benchmark fails the run unless `build` returns `Built` and indexes more rows than the count passed in, and unless both reference passes indexed exactly as many rows as the index holds. Without that, a faster pass could simply be one that skips rows. For a sweep capture, the `settings_told` counter should stay small, not grow with the row count. Five million events and three iterations keep the run bounded while making the per-row cost dominate.